Pressing Enter in a parameter dialog's number field does nothing. Only a focused button reacts to Enter, so users have to tab to OK or click it. Enter should confirm the dialog from anywhere except the focused Cancel button, and the keypad Enter should work the same way. Confirming should also take a number that is still being typed as final, with its effects on coupled fields applied before the operation reads the values.

Right now ParameterDialog overrides keyPressEvent. For Return or Enter it clicks the focused widget only if that widget is a QPushButton, and otherwise it swallows the key. SetButtons also turns off both default and autoDefault on the confirm and cancel buttons. So in an edit box, Enter is eaten and the dialog stays open. I want to delete the override and go back to Qt's normal default-button handling. I'll set autoDefault on both buttons and make confirm the default. Then a focused cancel button takes Enter for itself, and everything else falls through to confirm. QDialog already handles both Key_Return and Key_Enter, so the keypad key comes along with no extra code.

The catch is couplings. SpinEdit now sends out Committed for a value set from code or by an arrow step, and for a typed text only on Enter or on losing focus, and the forms' couplings (for example TForm12's dd0/dd1) listen to that signal. If Enter confirms straight away, or the user clicks OK while a number is half-typed, the typed value might never get committed. So ConfirmClick will call Commit on every SpinEdit child before it sets Accepted and calls done. The dialog test should check that Button1 is the default, that Enter in the edit confirms, that the keypad Enter confirms, and that Enter on a focused Button2 cancels.